Today the video edition can only use the detectors switched on in its settings file, so a user with a camera that lays out its clips differently has to know and edit the VideoSample switches by hand. I want recover and scan to accept `--video-sample <clip>`: a good clip from the same camera. The run should pick the detectors from that clip, say which ones it switched on, and rebuild MP4/MOV videos with them, without the user naming an edition. A sample that cannot be used, or a sample given with an edition other than MovRepair, should be refused as a usage error before anything is scanned or written.

Right now the video-sample switches (VideoSampleSize, VideoSample01, VideoSample02, VideoSample20) are read once at start-up by InitSoftCfg from the settings and exposed through VideoSamples(). Nothing a user passes on the command line can affect them, so the detectors a run uses are fixed by whatever the settings file says. A sample clip is a much better guide, because the clip itself shows how that camera starts its samples. It needs to feed the same switches, though, not some parallel path.

The cleanest place for this is the start-up source. SoftCfgSource already bundles the ini reader, the pack reader and the sleeper so that tests and production can differ. I'll give it an optional VideoSampleSwitches. When that is set, InitSoftCfg takes the source's switches instead of reading the settings. To make that compile, the VideoSampleSwitches struct has to move above SoftCfgSource in the header. I could OR the sample's choices into the settings' switches, but then a camera whose samples start with a delimiter would still get the size detector, and the user could not tell which detector found what. Replacing them keeps "what the clip chose" exactly what runs, and the run reports each switch it turns on, such as "switched on VideoSampleSize".

Analysing the clip and wiring the option into recover and scan happens elsewhere. That code should probably select the MovRepair edition when no --edition is given, since a sample only makes sense for MP4/MOV. If --edition names another edition, such as MtsRepair, the run should refuse and mention the MovRepair edition. The other refusals are an empty file, a folder, and a file that is not MP4 or MOV. All of them must exit with the usage code 2 before the image is opened for scanning, and a recover run must leave its output folder empty.

One edge case: a sample that is a valid MP4 but whose layout leads to a detector that finds nothing on the card. That is not an error. The run goes ahead and simply recovers no videos. I want the test to show that this really happens, because it proves the switches are replaced and not merged.

The test builds a FAT32 card from the committed clips with make-card.py and mcopy, and skips when mtools is missing. An UnchangedGuard makes sure the image is never modified. With start.mp4 as the sample and no --edition, stderr must mention "switched on VideoSampleSize", and every committed clip must come back byte-identical, matched by SHA-256. When ffmpeg is present, I encode a short x264 clip with access-unit delimiters. Using it as the sample must switch on VideoSample02, and no .mov or .mp4 may appear in that output folder. This pins down that the chosen detectors replace the usual ones.

The refusal cases then run each bad command against the same image. Each must exit with 2, print the expected phrase, and leave the "untouched" folder empty. scan cases take no --to, and recover cases point at that folder. The file's opening comment also gets a short mention that a sample clip can choose the detectors.